The AVX2 path of the UTF-8 validator is slower than it should be on text that is not pure ASCII. Per 32-byte block it spends several byte-shuffle instructions just to line up the preceding bytes, and those compete with the nibble table lookups that do the real classification. I want higher throughput on mixed and multibyte input. The accept/reject result must stay identical for every input and length, including sequences that straddle block boundaries, continuation bytes at the very start, and sequences cut off by the end of the buffer.

Today validateAvx2 walks the input in 32-byte blocks and threads an Avx2State through checkBlock. That state holds the accumulated error, the previous block and the previous block's "incomplete" mask. When a block has a high byte, checkBlock rebuilds the bytes one, two and three positions back by joining the previous block with the current one using _mm256_permute2x128_si256, then three _mm256_alignr_epi8 calls. Those four instructions are all shuffles. The three _mm256_shuffle_epi8 table lookups need the same execution port, so the realignment competes directly with the classification and probably limits throughput on non-ASCII text.

The input is already in memory, so I can get prev1, prev2 and prev3 with unaligned loads at p-1, p-2 and p-3. That moves the work to the load ports. I prefer this to tuning the shuffle sequence, because any approach built on alignr still pays for the shuffles. It also removes the need to carry the previous block's incomplete mask. The state shrinks to an error accumulator and the previous input, which is used only for the ASCII shortcut and the final open-sequence check. I will split that shortcut and the end-of-block mask into a small step helper and an openAtEnd helper. checkBlock becomes a pure function of a pointer and the loaded block.

Reading three bytes back is only legal from the second block on, and the tail must not read past n. I will use one 64-byte zeroed scratch buffer. For the first block when n >= 32, I copy the 32 bytes to its upper half so p-3 lands on zeros. Zeros are ASCII, so a leading continuation byte is still flagged, just as with the old zero prevInput. The main loop then starts at 32, where s+i-3 is always in bounds. For the tail, I clear the buffer again because the first block may have used it. I copy up to three preceding bytes, min(i, 3), plus the remaining n-i bytes. That keeps the boundary context for sequences that begin in the last full block, and the zero padding after the data makes a truncated sequence fail as too short. When n < 32, before is 0 and this is just the old padded tail.

I can also drop one instruction from the third/fourth-byte test. The current code subtracts 0xe0-1 and 0xf0-1 with unsigned saturation, then uses a signed compare against zero and masks with 0x80. If I subtract 0xe0-0x80 and 0xf0-0x80 instead, every lead at or above 0xe0 (or 0xf0) stays at or above 0x80 and everything below drops to at most 0x7f. ORing the two results and masking with 0x80 then gives the same must23 bits with no compare.

The bookkeeping has to stay correct. For an all-ASCII block, only a sequence left open at the end of the previous block can be wrong, so I OR in openAtEnd(prev). For a non-ASCII block, the lookups through prev1..prev3 already catch missing continuations across the boundary. After the loop, openAtEnd(prev) on the last block catches a lead that is still open. If the last block was the padded tail, its final three bytes are either padding or real data, and both are handled. The kMaxTail table and the three nibble tables stay as they are.

Tests should compare this path with the scalar validator over every length from 0 up to a few blocks past 64, including exactly 32, 33 and 35. They should place 2-, 3- and 4-byte sequences at every offset around the 32-byte boundaries, put a stray continuation byte at offset 0, put sequences truncated by the end at each cut point, and cover overlongs and surrogates near block edges.